The simulated host draws font 1 at 7 pixels per character, but font 1 is meant to be 6 pixels per character. Anything that measures text in the simulator, such as tooltip boxes, centred text and wrapped text boxes, therefore gets the wrong size and position. Tests built on it check the wrong geometry. The simulator's font 1 should advance 6 pixels per character. Tests should expect the layouts that follow from that, so simulated rendering matches the intended metrics.

Today the simulated host advances 7 pixels per character in font 1, and the tooltip test says so in its comment. Its expected widths come from that: "Exit game" is 9 × 7 plus 8 of padding, which gives 71, and the single "a" gives 15. When a tooltip is pushed back on screen at mouse x 760, its left edge lands at 724, so the right edge sits at 795. All of these widths are a pixel a character too wide for a 6-pixel font.

I want to fix the metric in the simulator itself rather than add offsets to each test. With 6 pixels, the tooltip widths become 62 for "Exit game", 74 for "longer line" and 14 for "a". The kept-on-screen case moves its left edge to 733, which still puts the right edge at 795. So the clamp behaves as before, only with a narrower box. Heights and vertical placement don't depend on character width, so the above and below choices stay as they are: 18 for one line, 32 for two, 46 for three, and the 4 and 5 pixel from-the-top cases. In "a\n" the empty last line still adds height, and the width still comes from "a".

The render-text tests also depend on the old width. The centred-text test needs an odd width to check that the extra pixel goes right, and 3 × 6 = 18 is now even. So I keep font 1 for the even case, 4 × 6 = 24 with a left of 88, and use font 4 at 5 pixels for the odd case, 15 wide with a left of 93. The wrapping test's box of eight characters shrinks from 60 to 48. The tests should pin down the exact box geometry and the wrap point.